Today the music folder is always looked up in iTunes' "iTunes Music Library.xml" under the user's My Music folder, even on platforms where iTunes isn't the library. On Linux and other non-Windows systems the program keeps its own local library, and the copy run should find the music folder from that library's description file. Windows should keep using iTunes' file as it does now.

FindiTunesMusicFolder currently joins myMusicFolder with the fixed relative path "iTunes/iTunes Music Library.xml". It checks that the file exists and hands it to ReadMusicFolderValue along with the form. That works only where iTunes is the library. On POSIX systems the active library is our local one, under kLocalLibraryFolderName, with a mirror file named kLibraryMirrorName. Its "Music Folder" line is probably the one a sync should honour. The form parameter already separates Windows from POSIX paths, so I'll let it choose the description file too. Windows keeps iTunes' file, and POSIX uses the local library folder and mirror file. I'll put that choice in a small public LibraryDescriptionFile function, returning empty for an empty myMusicFolder, so other code can find the same file without rebuilding the path. FindiTunesMusicFolder keeps its name and signature and just calls it.

The test should be data-driven over the form. It should find the local file on POSIX and iTunes' file on Windows. It should not fall back when only the other platform's file exists. It should also keep the existing cases: a trailing slash, an empty My Music, a missing file, a file in the wrong folder, and a directory with the file's name.